When I select a word on a help page and choose the note item from the selection menu, the note editor opens, but the keyboard does not go to its text area. Typing right away does not land in the note, so I have to click into the editor first. The editor should take the keys as soon as it appears, so that the text I type is what gets saved when I press Done. There should also be a test that covers this whole path, through to the note being stored.

In the presenter, syncFocus looks up the window's first responder in nodes_. Only if that view already has a widget does it mark the host's keyboard as owed and call giveOwedKeyboard. giveOwedKeyboard does the same lookup and clears keyboardOwed when the responder has no node. The note editor is a sheet, and its text view probably asks to become first responder while the sheet is still being presented, before its GTK widget is made. Both checks then read this as "no responder of ours". The debt is dropped and the keyboard never reaches the text view. The fix is to tell "no responder at all" apart from "a responder whose widget isn't made yet". The first still clears the debt. The second keeps keyboardOwed set and returns, so a later giveOwedKeyboard call can hand the keyboard over. I assume a later call happens once the widget is made and shown, as it already does for hidden widgets, but that needs a look. I prefer this to forcing the sheet's widgets to be made earlier, because it reuses the existing owed-keyboard path.

For the test I need to read back what was stored, not just count rows. So I generalise storedRecords into storedTexts, which returns one column's values for an entity. An absent value becomes an empty string. It returns nullopt when the store cannot be read or the step does not end in SQLITE_DONE. storedRecords then becomes the size of the Z_PK column, or -1.

The test opens the PuTTY manual and waits for a word on the page. It double-clicks the word and clicks the GtkImage with the chat-message-new-symbolic icon inside the GtkPopoverMenu. It then requires a shown GtkTextView with focus "1", and on failure lists what holds focus. It types "Read twice", clicks Done, and expects exactly one stored CHMAnnotation note equal to that text. This pins both the focus handoff and the typed text reaching the store.